Ground pieces other than the raised ways (road, main road, track) show a visible seam where a piece sits next to a copy of itself. The map lays these pieces with their corners pulled in from the bitmap's edges, so only an inner window of each bitmap is shown. The noise and cover at that window's edges do not match. The pieces should meet themselves cleanly across the tile edge in both directions, so that repeated ground reads as one surface.

Today `Piece` computes every texel from the raw `u` and `down` that `EachTexel` hands it. It blends the fine cell grid through `cover` and adds the `Tiled` noise scaled by roughness. That noise repeats across the whole bitmap, from 0 to 1. The map, though, draws non-raised grounds only from 0.012 to 0.988 of the bitmap. So the texels at the window's two edges come from points about 0.976 apart in the noise, not from matching points. Next to itself, the piece jumps by the width of the margin. Road, main road and track are laid to the bitmap's edges, so they already match and must stay as they are.

I could change how the map lays pieces, but that would touch every placement. Instead I will remap the texel coordinates: for non-raised grounds, map t to (t − inset)/(1 − 2·inset). That stretches the window to cover the full unit tile, so both the noise and the cell blend wrap exactly at the window's edges. The inset should live in one shared constant, `TextureRecipes::kPieceInset`, rather than a bare 0.012, so the recipe and any check agree. The margin texels outside the window map slightly below 0 or above 1. `Tiled` probably wraps them, but I still need to check that `cover`'s cell lookup copes with coordinates outside the range.

A test should go through every shape-0 piece that is not a raised way. For each, it compares the lines just under the two window edges, in columns and in rows. Their difference should be well below the average difference between neighbouring lines. It should also check that it found a reasonable number of such pieces.